On PostgreSQL, building voucher lines spends much of its time after the lines are merged. Every merged line is written once and then updated again to receive its voucher number, line number, padded document id and process number. The run already holds every work row in memory, so it can work out the merged lines and their order itself. Merged lines should be written once, already numbered, giving exactly what the engine's aggregate and sort give today. Where only the engine can decide a value, the run should keep the current path. SQLite, where that update is cheaper, should stay as it is.

Today BuildZDLines writes the work rows into Ap_ZDTmp1, and mergeIntoSecond then runs one INSERT … SELECT … GROUP BY cmergeno into Ap_ZDTmp2. That takes SUM of the amount and quantity columns, MAX of the rest, MIN(cprocno) and MIN(iPos). After it, numberVouchers reads the merged lines back in its order and pushes voucher numbers, inid and coutid onto them through UpdateWorkRows. On PostgreSQL that second pass over Ap_ZDTmp2 is the cost I want gone. When MergeNumbers has already given each row its merge number, the loop in BuildZDLines holds every row. From those rows I can rebuild what the aggregate would produce for the few columns that decide numbering: group, process number, sign, document id, debit and position. I'll pull them out with a small numberingLineOf into a NumberingLine, on PostgreSQL only.

The hard part is matching the engine exactly. A merge's MIN(cprocno) and MAX(coutsign), MAX(coutid) depend on the engine's collation: citext on PostgreSQL, and case aside on SQLite for a bare column. Sorting in C++ would not agree with it. The texts need ranking by the engine itself, so I generalise the existing textRanks to take a set of texts. It gains an `asColumn` mode that orders as the column compares rather than as COALESCE(text, '') does, which on SQLite means adding COLLATE NOCASE. The JSON-array trick from textsTable becomes a general jsonRows that reads one text column or several typed fields, plus jsonParameter for the bound value. That way a single parameter still carries thousands of values.

The fallbacks have to be complete. If two texts the engine ranks equal both appear in one merge and differ, only the engine's scan decides which MAX keeps. LargestText flags that as tied and I give up. A line with no process number would sort wherever the engine puts nulls, so I give up there too. Too many texts to rank gives no ranks at all, and an empty list gives nothing to do. In every such case MergeNumberedInMemory returns false before writing anything. BuildZDLines then calls MergeNumberedByEngine, which is simply the old mergeIntoSecond followed by numberVouchers, keeping its false-when-no-rows meaning for the rollback.

Once the merged lines are ordered, I sort them by group as a number, MIN process rank, non-zero debit first, then position. I believe that matches the order numberVouchers reads in, though I should confirm it against that query before relying on it. A new voucher opens at the first line or whenever group or sign text changes. I count the openings and draw all numbers with one GetCancelNos call. Line numbers restart per voucher, and coutid comes from paddedId on the winning document text.

For the write I'd rather not copy the aggregate. mergedColumns lets a caller override single columns, and a shared kMergedInsert template serves both paths. The numbered path joins the JSON rows v to Ap_ZDTmp1 on cmergeno = v.m and takes MAX(v.n), MAX(v.i), MAX(v.c) and MAX(v.p). v goes first in a CROSS JOIN so that SQLite would not rescan the JSON per row. One caveat: the session id parameter now follows the JSON parameter.

The test should write the same work rows and run both paths, then compare Ap_ZDTmp2 row by row. Voucher numbers get replaced by their place in the draw, since the drawn numbers themselves differ. Inputs should carry case, accent and punctuation variants of process numbers, signs and ids, debits that add up to zero, and several groups including "10" against "2". It should also check that the in-memory path declines when a merge spells its document two ways or a line lacks a process number.